The POP3 and SMTP passwords are written into the program's own files. The SMTP password sits in the settings file scrambled but not secret. Users on desktops with a keyring want an option to keep these passwords in the desktop keyring instead, with the files holding empty password fields. Turning the option off again should put the passwords back in the files and clear them from the keyring. If the keyring refuses a password, it must stay in the file rather than be lost. A user who never turns the option on should never have the keyring contacted.

Today LoadSettings reads the ini straight into the TSettings part of the object. SaveSettings first turns SMTPAuth off when the login or password is empty, then writes every setting, including the SMTP password, through WriteSettings and saves the file owner-only. The only place the password can live is that file. The profiles store has the same problem with POP3 passwords, and I am changing its load and save in parallel. There is also a new KeyringPasswords setting with a checkbox on the advanced page. This file is the settings side.

Rather than blanking the password in memory, I save a copy, stored, and clear stored.Requeue.SMTPPassword only when StorePasswordInKeyring reports that the keyring now holds it. If the keyring fails, the password stays in the file. Pruning runs only after the file is saved, so no password is ever missing from both places. What it keeps is the current account, but only when that account is actually in the keyring or when the password in memory is empty. An empty password means it could not be read at start-up, and it is probably still in the keyring. Everything else of kind "smtp" is removed. That covers turning the option off, where the password is back in the file, and a changed server or log-in, since the account is "LOGIN@SERVER". KeyringUsed gates the keyring, so someone who never ticked the box never has it asked. The constructor creates Keyring from the Secret Service by default, and tests can swap it.

On load, when the option is on, the password is empty and the login is not, I fetch from the keyring. There is a catch. ReadSettings probably reads SMTPAuth as off when the file holds no password, so after filling the password I read SMTPAuth again straight from the ini with a default of false. That is why the loaded TIniFile has to be kept in a local.

Tests with a fake keyring should pin down several things. With the option on, the file's password field is empty and SMTPAuth survives a save and load. Turning the option off writes the password back and empties the keyring. A refusing keyring leaves the password in the file. Changing the login drops the old account. An unreadable secret is not pruned. With the option never on, the keyring gets no calls.